Today every client connection holds a database connection of its own for as long as it stays open. Idle clients therefore tie up database connections and the threads that go with them. Database sessions should instead be shared, with each call borrowing one only while it runs, so that many clients can be served from a bounded set of sessions.

At present the header says two things. A CallContext carries the connection's own database. A RemoteModule gets one set of instances per connection, made on first use by the registry's factories, and so may keep per-connection state such as prepared queries. Other files are moving to a pool of database sessions. The connection no longer opens its own named database. It asks the SessionPool for one and waits up to dbWaitSecs. Once that happens, both comments become false. A module's instances belong to a session, and one client's calls may land on different sessions.

This header needs only a contract change in its comments. Keeping instances per session rather than per client is what lets them stay single-threaded and keep their prepared queries. Modules must not carry client state from one call to the next, and a transaction has to finish within the call that opened it. Tests should pin down two cases. Two calls from one client on different sessions both succeed. A transaction left open at the end of a call does not leak into the next borrower. Existing modules probably still need a check for state kept between calls.